The command-line report (`tkz report`) prints only text and tables. The window programs' report has no pictures either, but users of the command line want the life curves and the tooth-root pictures, so the numbers can be checked by eye without a separate tool. I want an opt-in `--plots` option. With it, a page of life curves should follow the pitting section and the bending section. The tooth-root pictures should follow the bending section, one page per method with ISO first. Without the option, the report must stay exactly as it is, and Vuvori and Vidu must not change.

Today printReport dispatches on the Printout value. PittingOnly calls sProch, BendingOnly calls sProcf, and the full Report path calls sProch when rhLevels is nonzero. It calls sProcf when rfLevels is nonzero and runCode is not 3. Then it ends the page. composeReport reads the data, builds the ReportPrinter and Report, presets versions and picks what to print. It has no way to carry options from the caller. The Report now has a `plots` flag, a `lifePlots` vector that printLifeBlock fills with every life block it prints, and a `rootPictures` callback. Nothing in the driver uses any of them yet.

The pictures should come right after the section they belong to, so I wrap both section calls. Before each section I record the size of lifePlots. Afterwards I print a life-plot page for each block added from that index on. That way the pitting pictures never repeat after the bending section, even though lifePlots keeps growing across sections. After bending only, I call the rootPictures callback once. I split the result by the `agma` field, non-AGMA first to match the section order, and print a page for each group that is not empty. The report has no root geometry, so the callback is the right seam: the CLI supplies it through the engine, and the library doesn't depend on the engine. I considered hooking into sProch and sProcf directly, but the wrappers keep those functions untouched and put the plot policy in one place.

There are a few edge cases. When plots is false, printPlots returns immediately, so the output is unchanged for Vuvori, Vidu and `tkz report` without the flag. No life page appears either if a section prints no life blocks, for example when cyclesPerRev is zero. If rootPictures is empty or returns nothing, no root page appears, and a method with no pictures gets no page. The all-zero-levels guards in the Report path still skip both the section and its plots. composeReport takes a ReportOptions argument that defaults to empty, so existing callers compile as before. It copies plots and rootPictures onto the Report before presetVersions.

Tests should pin these points down. Without options, the text output matches the current output byte for byte. With plots, life pages follow each section and contain only that section's blocks. Root pages appear only after bending, ISO before AGMA, and the plots stay absent when the section is skipped.